A presence mirror keeps its own copies of user presence records. To update one from a fresh record, it currently has to deep-copy every handling state, because the handling-state set can only be assigned. It needs a way to exchange a set's contents with another without copying any handling state, and the ANI must stay put. It also needs access to the records' private parts, as the presence control already has.

Today ZelTHandlingStates offers only a copy constructor and an assignment operator. The assignment copies the handling-state collection and the primary-contact fields: current id and RC, old id and RC, changed time, and the two send-update flags. Replacing a mirrored set from a freshly unpacked one therefore duplicates every ZelTHandlingState, even though the source is about to be thrown away. I'll add a Swap member that exchanges each of those fields. For the collection it relies on the list pointer collection's new Swap, which exchanges the std::list and the maximum sizes and moves both cursors back to the first record. The ANI is local and never copied, so Swap leaves it alone and each object keeps its own. I chose a member swap over move semantics because the collections own raw pointers and have traced deletion, so an explicit exchange is easier to reason about. The media-state set gets a matching Swap.

The mirror also needs to reach private members, so I'm forward-declaring ZelTMirrorAccess and making it a friend of ZelTHandlingState and ZelTHandlingStates, next to ZelTUserPresenceControl. The presence records get the same friendship. Tests should confirm that a swap allocates no blocks under TMemory tracing, that the records and maximum sizes really change hands, and that both cursors end up valid on their first record. For TakeFirst they should check that the cursor moves past the taken record, that the taker's pointer releases the record, and that an empty list returns null.